A small data file can currently make every start unpack far more than any real magazine needs. A packed member can list a huge unpacked size, and the only check is the general per-member limit. So a hostile magazine can fill the temporary folder with fonts, or memory with sounds or an article's layout. Fonts, sound effects and articles should each have a size cap, and fonts should also have a cap on their combined size per start. Oversized members should be refused with a one-line report to the user, and the rest of the magazine should still open.

Today File::load sends packed members to load_packed and the rest to load_from_disk. Both refuse anything over MEMBER_SIZE_LIMIT, which is 256 MiB, and answer only true or false. That one limit serves every use. The header notes that a RAR member of zeros packs about a thousandfold, so a data file of a few hundred kilobytes can list members that unpack to hundreds of megabytes. Fonts are written to the temporary folder at every start, theme sounds are loaded for every page, and an article's layout takes far more memory than its text. The general limit is too loose for all three.

The fix is caps by use. Fonts get FONT_SIZE_LIMIT per font and FONTS_TOTAL_LIMIT for all fonts of one start. Sound effects get SOUND_EFFECT_SIZE_LIMIT, and articles get ARTICLE_SIZE_LIMIT. Loading goes through load_within, which returns LOAD_DONE, LOAD_FAILED or LOAD_TOO_LARGE, so a caller can tell "too big" from "broken" and report only the first. For a packed member, the listed unpacked size is checked before anything is read. That is enough because the output buffer is the listed size. I keep File::load as a thin wrapper at the general limit so its other callers need not change.

The font total has a subtle edge. A font that fails to load still counts toward the total with its listed size. If it did not, a stream of broken fonts at just under the cap would cost reads every start without ever adding up. A sound or article refused for size gets a report once and is then remembered through size_refused. A theme asks for its sounds on every page, so without that flag the same line would repeat.

This file holds the controller-level tests. I need a helper that rebuilds the plain magazine with chosen members replaced or added. Each hostile member is packed, or stored where asked, with four bytes that cannot unpack, a crc of 0 and a chosen listed size. After them comes a stored font, zlate.ttf, at 21 bytes. The fonts come last and in name order, so the font walk meets them in a known order.

The first test combines these members. back.wav is one byte over its cap, zbomb.ttf is at 200000000, and four stored fonts sit exactly at the font cap. Those four fail because their packed size differs from the listed size, yet together they reach the total. The test pins down that the main article still opens with no error message. It checks that the reports come in this order: the zbomb font line, then the zlate total line naming 268435456, then the sound line. The font lines come first because fonts install before the theme loads its sounds. The test also checks that only visited.txt is created, so no font reaches the temporary folder. Note that the four fonts at the cap fail silently, because they are failures, not refusals.

The second test replaces main.txt with one a byte over the article cap. It expects "No main article" and the article report line. It also checks that zlate.ttf is installed, which shows the font total is untouched when only the article is hostile. Both tests also require no protocol errors. I update the file's top comment to mention the members over their caps.